After a cancelled login prompt, the HTTP retrieval test that checks no request was sent just sleeps 300 ms and hopes any stray request has been logged by then. That wastes time and can still miss a late request. The check should be deterministic.

Today AlwaysPromptsBeforeFirstRequestAndCancelSendsNothing cancels the login, then sleeps 300 ms before asserting that LogFor("/private/first.bin", 0) is empty. The sleep guards against a log line arriving late, but nothing guarantees the timing. On a slow machine a request could land after the check and pass unnoticed, and on a fast one the wait is simply wasted.

I'd rather use ordering than time. I set engine.Authenticate to zaNever so that no second prompt appears, serve "/after-cancel.txt", fetch it, and assert it is logged exactly once. A request made later is logged later, so once that entry is present, any request for the private file would already be there too. I still need to confirm that the test server records each request before it answers. Changing Authenticate before the UserID and Password assertions should leave those fields alone. That is probably the case, but I want to check it. The final assertions stay as they are: the private file was never requested, UserID is still "user", and Password is still empty.